Every string in the program is fixed in Japanese: the menus, the dialogs and the start-up error are hard-coded. Players who cannot read Japanese have no way to play. The player should be able to pick the interface language from the View menu. The program should start in an initial language and be able to switch languages while it is running, so nobody needs to restart.

Right now CKivApp::InitInstance shows the failure message for the map image as a QStringLiteral, so no translation can ever reach it. The dialogs such as CMoveDlg and CAboutDlg build their captions the same way. I need an owner for the language state that lives as long as the app, so CKivApp holds a unique_ptr to a language object, created in the constructor. It gets exposed through a Language() accessor. The language has to be applied at the very start of InitInstance, before OnNewDocument, so that even the early error box comes out in the chosen language. That message goes through QCoreApplication::translate with the "CKivApp" context, because the app class is probably not a QObject with tr().

The menu for choosing a language can only be added after the frame exists, so I attach it to m_frame->ViewMenu() before OnUpdateCommands and show. Switching while the program is running needs the frame and the other windows to handle changeEvent and retranslate their menus. The dialog strings become tr() calls. Where strings sit in a table, as in CMoveDlg::OnOK, they become QT_TR_NOOP and are translated when used. A test should check that the startup error and the menu captions follow the language that has been set.